When the window is switched to Chinese, the last-check tip under the status still uses English wording, such as "HTTP 500 (… ms), …" or "no usable page address (0 ms), …". A Chinese user should see the tip in Chinese, with the status code, the time taken and the address problem phrased in Chinese. Errors reported by the HTTP library may stay as they are.

Today the tip text is probably built from PageStateJournal::Reason and PageStateJournal::Duration whatever the window's language is, so switching to "cn" leaves it in English. I want one language-aware text helper next to the other localized texts, such as FolderUnusableText and GivingUpStatus. It keeps the English form exactly as before and gives a Chinese form for "cn": "HTTP 状态 N" when the transfer succeeded, "页面地址不可用" for the unusable-address text, and curl's own error otherwise. The time reads in 毫秒 under a second and in 秒 with one decimal above that. The tip's caller probably needs to pass the window language to this helper, and that still needs a look. The timeout error text is now fixed in the client tests as "timed out after 1.5 s", so the library's words are stable and can pass through untranslated.

The tests should switch the window to "cn" and check that the tip changes. The HTTP 500 case should start with "HTTP 状态 500（用时 ". The invalid-address case should start with "页面地址不可用（用时 0 毫秒），". After the first check the language goes back to "eng" so the rest of that test still sees English.